On Linux the loopback peer check has three problems. If the kernel names a listening socket at the other end, the check treats it as the peer's connection and judges its owner. When the peer belongs to another account, the check resolves the account name through the user database, which can block the event loop. And because the decision is mixed in with the kernel query, it cannot be tested, and the suites run as root. Wanted: the same gather-then-decide split Windows already has, testable on every target, refusing listeners, with name lookup kept off the event loop.

Today the Linux `find` does everything at once. It sends one NETLINK_SOCK_DIAG request for the peer socket by the connection's four addresses and reads back the `inet_diag_msg`. It refuses when the state is TIME_WAIT or the inode is 0. Otherwise it compares `idiag_uid` with `geteuid()`. For another user it fills `Finding::user` through `describeUser`, which calls `getpwuid_r` and produces something like "uid 65534 (nobody)". Nothing checks for TCP_LISTEN, so a listener that happens to hold the peer's address is judged as though it were the peer's connection. `getpwuid_r` can go through NSS to a remote directory, and it runs on the endpoint's one thread.

The Windows side already gathers facts into `WindowsFacts` and hands them to a static `decide` that is built on every target. I want Linux to follow that pattern rather than grow another platform-specific path. Gathering moves into a private `lookUp` that fills a plain struct of what the kernel said: whether it answered or why not, the state, inode, uid, and our own effective uid. A static `decide(const LinuxFacts&)`, placed beside the Windows one in the shared file, then judges those facts. `find` becomes four lines: declare the facts, set `ownUid`, look up, decide. The failure texts from the netlink path stay word for word; they just move into `facts.failure` instead of `finding.detail`.

The decision order matters. No answer gives kUnknown carrying the failure text. LISTEN comes next, with its own detail, because a listener is the wrong socket, not a dead one. Then TIME_WAIT or inode 0, with the existing "no longer held by any process" text. Then equal uids mean kSameUser, and anything else is kOtherUser with user "uid N". The shared code cannot include netinet/tcp.h on Windows, so the class carries the kernel's numbers itself, 6 and 10 from include/net/tcp_states.h. On Linux I pin them with a static_assert against TCP_TIME_WAIT and TCP_LISTEN so they cannot drift.

For names, `find` must never block. `Finding::user` becomes the numeric identity only, which also makes a steadier key for counting refusals than a string that depends on NSS answering. A public static `accountName` turns that key into a name when a caller wants it, off the loop. On Linux it parses exactly "uid %lu" and rejects trailing characters, using the `sscanf` count with a trailing `%c`, then calls `getpwuid_r`. It returns empty for anything it cannot parse or name. The Windows file's local SID-to-name helper has to move into that same member, and the Windows `find` has to stop resolving names after `decide`. Callers that log or display `user` probably need a look so they call `accountName` on a worker thread, and the header comments need updating to the new format and to warn that the call may block.

Some edge cases need care. Root is the one the suites cannot reach live: root talking to a user's copy, and a user talking to root's copy, must both be kOtherUser. Only root talking to root is the same account. A listener owned by the same uid must still be refused, which is the point of checking the state before comparing uids. An established socket with inode 0 is refused even when the uids match.

The test is a table run on every target. It covers same user, another user, both root crossings, root to root, no answer, a same-user listener, TIME_WAIT, and inode 0. For each case it checks the verdict, the user string ("uid 1001", "uid 0", "uid 1000", or empty), that processId stays -1 since Linux cannot name the process, and that every kUnknown carries a non-empty detail.